The downloader needs to check a file's SHA-256 while the bytes are written, so that a corrupt download is removed instead of being moved into place. The cache's file-digest routine and the downloader should then compute the hash the same way. Today the cache computes the hash through OpenSSL's EVP calls. That is one more external dependency, and it sets the cache's hashing apart from what the downloader will use. The cache's digest results, including its hex form and the error for a missing file, must not change.

Right now computeFileHash opens the file, creates an EVP_MD_CTX, and feeds it 1 MiB chunks read in a loop that retries on EINTR and stops on a read error or end of file. It then finalizes into a fixed buffer and builds a lowercase hex string from a digit table. The context handling, the finalize step and the hex formatting are all written out in this one function.

The downloader is gaining a `sha256` parameter and a running digest of the partial file. That gives the project its own SHA-256 header. Once the downloader hashes with it, keeping OpenSSL only for this cache routine makes little sense, and two implementations could quietly drift apart. So I'll include the project's SHA-256 header, drop the openssl/evp.h include, and reduce the function to constructing the digest, calling update per chunk and returning hexDigest(). The read loop stays as it is, including the rule that a read error ends the digest early, and so does the fileNotFound throw when open fails. The hex output must keep the same lowercase form. Whether OpenSSL can then be dropped from the build depends on other users of it, which still needs a look.

The existing cache test already pins the hashes of a small file and a large file, plus the throw for an absent file, so it guards this routine. For the new background hasher I want a test that feeds 3 MiB of 'a' in pieces that don't line up with 64-byte blocks and that together exceed its bound on waiting bytes, with a reset after some discarded input. It should expect the same digest as the whole file, and the empty-input digest for a fresh instance.